Today a legacy .xls can only be opened when LibreOffice is installed. Open converts the whole workbook first, and the worksheets and chart names the user sees are whatever LibreOffice's conversion produced. Without LibreOffice, even listing a workbook's charts fails.

I want the sheets and charts of a BIFF8 .xls to be listed from the file itself, with names and order as Excel gives them. LibreOffice should be needed only when a chart is actually copied. Such a copy must either take the matching chart or say clearly why it cannot. Damaged or Excel 95 files should fail at Open, naming the file.

Opening a legacy workbook currently runs LibreOffice at Open and reads the converted .xlsx as if the user had opened it. Everything the collections show comes from that conversion: Worksheets, ChartObjects, and the chart names. The old test shows this plainly. It logs the names "as LibreOffice converts it" and can only check for at least eight of them, because it cannot know what they will be. The failure test shows the other cost: with a nonexistent soffice, Open itself throws the "libreoffice-calc-nogui" / "save the workbook as .xlsx" message. So a machine without LibreOffice cannot even list an old workbook's charts.

The cause is that Open treats listing and copying as one step. Listing only needs a small amount of information: the sheet names from BOUNDSHEET, which sheets are worksheets rather than chart sheets, and the chart OBJ records with their drawing shape names. All of that can be read natively from the BIFF8 Workbook stream. I'll add a structure reader for this, and the open workbook will keep its listed worksheets separately from the engine workbook. The engine workbook becomes only the source that charts are copied from, made on first use or taken from a conversion started in the background at Open.

I could keep the per-sheet engine objects and simply rebuild them from the conversion, but that is exactly the mismatch I want to remove. Instead, a listed chart is matched to the converted copy by sheet name and by position. The match is accepted only when the converted sheet holds the same number of charts as the native list. If the counts differ, the copy has to fail with a message that names both counts. It must not copy a chart that might be a different one. A conversion failure is stored and repeated at every copy, so every row checked in a run shows the same text, prefixed with the file name.

Several edge cases need care:
- Sheet names are not ASCII ("Übersicht Q1", "Spät").
- Lookup by name should match "twins" to "Twins", which is probably how the existing lookup already behaves.
- Hidden sheets still list their charts.
- A chart sheet is not a worksheet: it must not be listed, and Item("Chart1") gives "Subscript out of range".
- A compound file with no readable stream should fail at Open with "not a readable compound file", leaving no active workbook. In that case ActiveWorkbook should throw "Object variable not set".
- A BIFF5 file should be rejected with a message that names it as Excel 5.0/95.
- After Quit, handles must still report disconnection, now through a released flag because the engine workbook may never have been made.

The tests need new fixtures. Legacy workbooks come from a cached LibreOffice save of generated .xlsx files, and some saved .xls files are used as well. I expect convertedXls and savedXls to be provided by the legacy workbook header, so that needs a look. To test the count check without depending on LibreOffice's output, I'll use a small shell script as the "office program" that copies a chosen generated .xlsx into the output folder. The tests count "quillmere-book-*" folders in the temp folder, so the test sets TMPDIR to a QTemporaryDir of its own. That way another program running at the same time cannot change the count.

The tests should pin down the following:
- The exact listed rows (sheet|chart name|index) for a mixed workbook, and for WithThreeCharts.xls without LibreOffice.
- The plot kind of copied charts, read from the chart part's plotArea, so that a copy is shown to come from the right sheet and position.
- That exactly one conversion runs across two opens of an unchanged file.
- That one temp folder exists while the workbook is open and it is gone after Quit.
- The mismatch and failure message texts.
- That Open fails for damaged and Excel 95 files.